CSV files from the exchange CLI need two fixes. On export, a name or reading that starts with "=", "+", "-" or "@" is written as-is, so a spreadsheet opening the file runs it as a formula. Such cells should be written as text, and importing the file back should give the same .mem bytes. On import, coordinate cells come in many hand-typed forms. Each one should be read as what it plainly means. A value that cannot be read, or can be read more than one way, should be left out, and the message should name the row.

The CLI round-trip test only checks that export followed by import returns the same file. It never looks at what a CSV cell looks like to a spreadsheet. A point named "+1+2" or "=HYPERLINK(...)" goes into the CSV unchanged, and a spreadsheet would evaluate it. The usual fix is to put an apostrophe in front of any cell that starts with "=", "+", "-" or "@". Import then has to strip that apostrophe, or the round trip breaks. I also want to escape a cell that already starts with an apostrophe followed by one of those characters, so "'=1" is written as "''=1", while "'x" stays as it is. Without that, import would strip a character the user really typed.

There is one edge case. "-5" is a plain number and should stay a number, the same way the coordinates do. Otherwise every negative value would pick up a stray apostrophe. The new test writes seven awkward names plus a reading of "=1+1". It then checks the exact row starts in the exported bytes. The HYPERLINK row gets quoted with doubled quotes after the prefix. "-5" stays bare. The reading appears as ",'=1+1,". Finally the test imports the CSV back with no error output and compares the .mem bytes with the original.

Coordinates are the second half. The old checks called ExchangeFormat::ParseDegrees directly with four inputs, and that says little about the forms people actually type. I'd rather keep one shared table of coordinate forms. Each entry has the text, the degrees it should mean if any, and whether it is refused because it is ambiguous. The format-level test and this CLI test both read from that table. The format-level test reads a CSV and expects warnings of the form "N+2 行目「rN」は…". Ambiguous entries should also carry the "読み方が一つに決まらない" wording. Those direct ParseDegrees checks go away in favour of the table.

At the CLI level, I write a CSV with one row per form and import it with --device-datum wgs84. I use wgs84 so the only change to the value is the device's own rounding. A form is expected in the book only if it has degrees and those degrees are above zero. The device probably cannot keep a zero or southern latitude, so any other form must be reported instead. Stored points have to come out in order, with names "rN" without the brackets. Their latitude must be within half of the device's 1/250 s step, which is 1/500 s, and the error output must not mention them. Every form that is left out must have 「rN」 in the error output. At the end, the count of stored points must equal the book's count, so nothing extra gets in.

One existing expectation has to go. "import o.gpx <mem>" used to be refused with exit code 2 as a bad command line. Import is now meant to refuse any output name Tovik would not open unless --force is given, with exit code 1 and a message telling the user to add .mem. The plain CLI tests cover that for rewrite and import. Keeping the old exit-2 line here would contradict it, so I drop it rather than change its expected code.

Other things still need a look. The CSV header now lists more columns, including phone and the stored raw values. The gpsbabel test will check that only latitude and longitude match "lat|lon", because unicsv takes any column whose header holds either for a coordinate. The CSV reader and writer themselves also need the prefix handling, so the round trip holds in both directions.